The save path's file layer now exposes finer steps: one replace try that reports what it left, a rename over an existing name, an existence check, and a pause between retries. The in-memory layer the fuzzer builds against still offers only the old single replace call. It needs the same steps, so the fuzzer keeps building and keeps exercising the real save logic.

The in-memory layer's ReplaceFileWith looks up both names in memory.files. It fails if the replacement is missing or the target is read-only. Otherwise it moves only the bytes into memory.files[path] and erases the replacement entry. The header drops that call in favour of ReplaceFileOnce, which returns a ReplaceOutcome, plus RenameFileOver, FileExistsAt and PauseBeforeRetry, so this layer has to define all four. I make RenameFileOver the basic move: it refuses a missing source or a read-only target and otherwise moves the whole MemoryFile, not just its bytes, as a rename would. ReplaceFileOnce then reports ReadOnly for a read-only target, and otherwise renames the replacement over the path and reports Replaced or Failed.

I deliberately ignore the backup name. The fuzzer only checks the settings file, and modelling the backup adds states it never looks at. The real failure modes, where the old file is left under the backup name or gone, are left to the simulated layer. PauseBeforeRetry is a no-op so fuzz runs never wait. FileExistsAt is a plain lookup in the map. A test or fuzz target should confirm that saving over a read-only file changes nothing and that a normal save leaves the new content at the path.